The corpus benchmark never asks what the engine says about a picture that borrows only a small, very detailed piece of an original and is otherwise something else. Such a picture is not 盗图, though with enough of an original's detail it may deserve the seller's look as 疑似. These cases should be measured separately, with false 盗图 expected to be zero, so that the main recall and 疑似 figures stay as they are. I also want to rerun the corpus with a different seed, set through `MATCH_BENCH_SEED`, so the numbers are not tuned to a single draw.

Right now the corpus run seeds one `std::mt19937` with the fixed 20240611. It cuts the originals, draws unrelated pieces and builds the candidate set with `MakeSet`. It prints recall per kind, false 盗图 and the 疑似 share among non-copies, then does the same for a 64-bit perceptual hash. Every non-copy in that set is either fully unrelated or a flat picture with the seller's mark. Nothing tests a candidate that really contains part of an original, only a small part.

That case matters now because the engine is changing. Its evidence is moving toward the share of an original's detailed blocks that are found, with extent and coverage of agreement, and a cap on pairs per feature. A small patch holding an original's most textured region is exactly where a detail-based share could overshoot and call a copy. I want a set that measures this directly. The verdict counted as a failure is 盗图 only. A patch carrying an eighth or more of an original's detail may fairly come out 疑似, so I count 疑似 for these separately and keep them out of the non-copy 疑似 share. That way the existing table keeps its meaning.

To choose the patch, I scale each original to 200 by 200 grey and take the Sobel magnitude. Using an integral image, I pick the window of the drawn width and height with the largest sum, searched in steps of 4 and kept above row 170, which is the bottom 15 % where the originals carry the mark. Widths and heights are drawn between 0.17 and 0.28, so the area falls roughly in the 3–8 % range the comment states. On a blurred original that window holds nearly all its detail, which makes it the hard case. Each patch is pasted at its own size into one of three bases: an unrelated picture resized to 1000 wide, a flat scene, or a flat scene with the seller's mark. The marked variant checks that the mark and a patch together do not add up to a copy.

These samples come from their own generator, seeded with seed + 2, and not from the shared one. Drawing them from the shared generator would shift whatever it draws afterwards, and keeping them apart keeps the main set as it was. For the same reason the patches are matched in a separate `engine->Match` call and not appended to the main set. The seed now comes from `MATCH_BENCH_SEED` when that is set and falls back to 20240611 otherwise, so the default run should reproduce today's table exactly. The scene loop's counter is also called `seed`, which would shadow the new variable, so I rename it to `scene`. The generated scenes do not change.

There are a few smaller changes. `MATCH_BENCH_SAVE` should write the patches too, so I save the set and the patches as one list. The patch inputs are named with `set.size() + k`, so a reported name matches its saved file. The corpus line reports the patch count. I start `best` at -1 so the first window is always taken. `ww` and `hh` truncate to whole pixels, and at 0.28 the height fits easily under 170.

What the run has to pin down is zero false 盗图 on the patches, printed as "met" or "NOT met", with each failing patch listed along with its similarity, original and note. The 疑似 count is reported next to it for judgment. The default-seed numbers for the main set and the hash should stay unchanged.